The window and WebKit bridge code, and at least one other source file, no longer match the project's clang-format style. Some lines run past the column limit. A continuation argument sits one column off its opening parenthesis. Some wraps break in different places than the formatter would choose. Elsewhere, single-line `if` bodies are kept on the same line as the condition. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The code should be brought into line with the formatter, with no change in behaviour.

The file builds WebKit URI scheme responses in `finish`. It hands bridge messages to a worker thread in `on_bridge_message` and polls timing through `ask_timing_later`. It sets up the content manager in `create_view` and runs the GTK application in `run`. All of this works. The only problem is layout. The lambda passed to `g_timeout_add_once` sits on one line that is clearly longer than the limit the rest of the file wraps at. The trailing `nullptr` argument to `webkit_user_content_manager_register_script_message_handler_with_reply` is indented one column short of the open parenthesis. The other spots are wrapped in places the formatter would not pick: the `webkit_uri_scheme_response_new` call, the `std::make_unique<PendingReply>` construction, and the `failure(...)` message in `run`, which fits on one line once joined.

The cause is probably edits made by hand or with a different setup, never passed through the configured formatter. I will not adjust each line by eye. Instead I run clang-format over the file and accept what it produces. The result then matches the tool byte for byte, and the next run leaves it alone. For the same reason I keep out any logic or wording tidy-ups, even small ones such as the French error strings. A change that only reflows whitespace is easy to review and easy to rebase over.

The formatting pass goes beyond this file. The argument-parsing helpers (`find`, `text`, `boolean`, `whole`) keep guard clauses like `if (value == nullptr) return missing(...)` on one line. The configured style wants the body on its own line, so those need reformatting in the same sweep. Otherwise a repository-wide check still fails. Other files probably have similar drift and should be checked with the same formatter run. I must not touch the formatter configuration itself, since the goal is to conform to it. Before settling on the output I also want to confirm that the configuration is the one the team intends.

There are no behavioural edge cases, because tokens, string contents and evaluation order all stay the same. The one thing to watch is that the joined `failure` string keeps its exact text, including the accented characters, and does not change its encoding. For verification, running clang-format in dry-run or check mode over the touched files should report no differences. A normal build and the existing tests should pass unchanged. That the tests need no edits is itself a sign that nothing semantic moved.